A rollback journal currently needs the caller to supply a SHA-1 of the new bytes, so callers such as the archive rewrite and restore compute or invent digests. A hot journal this version writes should always roll back, with no digest from callers, while journals from earlier versions are still judged correctly.

Today every RollbackJournal is built with a SHA-1, normally of the bytes about to be written. Recovery hashes the archive's new range against it to decide whether the write finished. This test helper, interruptRewrite, has no real digest to give, so it passes the hash of the literal "nuovo", which matches nothing. It then takes an exclusive FileLock and writes 1 MiB blocks of 'n' over the first half of the file before stopping. I am dropping the hash parameter from the constructor. New journals store an all-zero hash field, so any hot one is rolled back. Only an earlier version's journal still gets its new range hashed, and that journal counts as finished when the hash matches.

The helper keeps the same offsets, description and Extent::ToTheEnd; only the digest argument goes. The other callers change the same way: writeJournaled, RecordFile::rewrite (which loses its sha1 parameter) and the restore path, which stops summing entries. Writers now settle a leftover journal under the lock, and readers check it before reading. A test should pin down that after this interrupted rewrite the next writer, or the check a reader runs, brings back the original archive bytes and length. It should also check that an earlier-version journal whose new bytes are all on disk is left alone.